When the AR5000 reports its mode, the app should read back its own mode letter and filter (normal, narrow or wide) from the MD letter together with the bandwidth of the BW digit. For example, FM at the widest bandwidths should come back as wide FM. This mapping needs to be a single, testable rule. Otherwise, panel state and saved channels can show a mode or filter that differs from what the receiver is actually set to.

The receiver reports two separate things: an MD letter and a BW digit, which I read as a bandwidth. The app uses one letter plus a filter index (0 normal, 1 narrow, 2 wide). The two don't line up one-to-one. For FM, bandwidths 30 and 60 (BW1, BW2) are narrow F, 150 is normal F and 300 is wide F. At 1100 and 2200 (BW5, BW6) the letter itself changes to W, narrow and normal respectively. AM at 60 is narrow and at 1100 is wide. USB at 30 is normal. So the filter depends on the mode, and FM can even swap letters. I want the translation to live in a pure function, ar5000::ModeOfReply, in its own ar5000_modes.h, so that it can be tested without a link or emulator and used by any code that parses the MD/BW reply.

The test is table-driven. Each case feeds an MD letter and a bandwidth and checks both the letter and the filter. Each failure message includes the inputs, so a broken case is obvious. It covers all six FM bandwidths, including the F-to-W switch and where normal falls within each range, plus a narrow and a wide AM case and a USB case. Whether the existing reply parsing already routes through this rule still needs a look.